The registry hive writer stamps a fixed, made-up FILETIME into the base block, into every hbin header and into every key cell. For lf subkey lists, it also copies the first characters of each child's stored name into the entry. The date is a claim the tool cannot back, and nothing we produce depends on it or on the lf name hints. I want the written hives to leave those timestamp fields unset and lf entries to carry only the cell offset. lh leaves should keep their name hashes, and the hives must still load as before.

Right now `RegfWriter::Bytes` writes the `kWriteTime` constant in three places. It goes at offset 12 of the base block, at offset 20 of each hbin header through `CellSpace`, and at offset 8 of every nk cell. When the layout asks for `SubkeyList::kLf`, the leaf-building loop also calls `StoredName` on each child and copies up to four bytes of the result after the offset. For `kLh`, it writes `NameHash(child.upper)` instead. All of this uses one invented constant, so every hive claims the same moment in 2026 no matter when it was built.

I could put the real current time in those fields instead, but that makes the output depend on the clock. Identical inputs would no longer give identical bytes, and byte comparisons in tests would become fragile. Keeping the constant keeps a date that means nothing. Leaving the fields empty is honest and stays deterministic. The lf hint works differently: it is a lookup shortcut, not a record of anything. Our own reading side probably locates subkeys through the nk cells. I still need to check that it never compares against lf hint bytes. I keep the lh hash, because lh leaves are defined by that hash and a reader may well rely on it.

"Unset" only means zero if the output buffer starts zero-filled. I need to confirm how `out` is sized in `Bytes` and how `CellSpace` grows `m_out`. If either only reserves space, or reuses memory, those bytes could hold leftovers rather than zeros. I also need to check where the base block checksum is computed. If it covers offset 12, it has to run after the rest of the header is written, which it probably already does. Once the timestamp goes, nothing uses the constant, so I delete it rather than leave it orphaned.

A test should write a hive in each leaf layout. It should then assert that the header time at offset 12, each hbin's field at 20, and each nk's field at 8 are zero. It should check that lf entries have zero hint bytes and that lh entries still hold `NameHash` of the upper-cased name. Finally, it should read the hive back and find every key and value, so that lookups are shown not to depend on the fields that are now empty.